When a snapshot fails its checksum, the error reads only "CRC mismatch: stored 0x…, computed 0x…". A header CRC failure produces the identical message, so the user cannot tell which checksum failed or where in the snapshot it sits. The error should name the checksum and its location.

In parse_snapshot_in, the stored trailer CRC is compared against one computed over the bytes before the trailer. The computed value comes either from the read_back cache or from crc_chunked. On a mismatch it returns DbError::crc_mismatch(stored, computed), which only holds the two numbers. The snapshot has a single checksum that covers every section, so the reader cannot point at a damaged section. The only thing it can name honestly is the trailer and its byte position, which is the trailer offset. I will pass that as the optional where text on crc_mismatch, with the wording "the snapshot checksum (trailer at snapshot byte N)", so the message ends with " in …".

The default argument keeps existing callers compiling. The header parser should name its own checksum and offset in the same way, so the two failures read differently. The tests need updating to expect the suffix. The large-snapshot test covers the chunked path with the trailer position, and ChecksumPass covers a trailer at byte 1728, both with and without a chunk size.